The visitor that gathers every streamed backup record into a BackupData is private to the decoder's implementation file. Other callers that need the whole document after all cannot reuse it and would have to copy it. It should be shared next to the streaming interface.

Today the implementation file defines CollectingSink, a BackupRecordVisitor that pushes each subject area, deck, note, card, review, card media and note media record onto the matching vector of a referenced BackupData. decode_backup_data_strict is the only user. The header that declares BackupRecordVisitor and BackupDataSource says the document never has to be held. Some callers probably do want it held, though, and they have no way to get the collector. So I am moving the class into that header, right after the visitor base, and renaming it CollectingVisitor so it matches the base's name. I am also adding a comment that says it is for callers who want the whole document.

The behaviour stays exactly the same. Each visit still appends a copy, and begin_list still falls back to the base's empty default. Inside the implementation file I delete the old class and switch decode_backup_data_strict over to CollectingVisitor. I still need to search for any other use of CollectingSink. A test should decode a small document that holds every record kind through the public collector and check the counts and order of each vector.